HDR JPEG XL pictures show banding. A smooth PQ gradient, say a sky going from 100 to 203 cd/m², comes out as visible bands two to three levels apart instead of a smooth ramp. The cause is that the picture is cut to 8 bits before its light is mapped to the screen, so only a handful of coded values survive. Such a gradient should reach the screen as smoothly as an 8-bit rendering allows, with no step of more than one level between neighbouring texels, while keeping the same brightness as today.

Today the JPEG XL reader asks libjxl for 8-bit output in every case. MapHdrPicture then runs MapHdrRow over those 8-bit rows to turn PQ or HLG light into sRGB. Over a PQ span from 100 to 203 cd/m², 8-bit coding leaves only about 19 distinct codes. Mapping those spreads them into steps of two to three levels on screen. No mapping done afterwards can recover precision that was dropped before it.

My fix is to have the decoder hand over 16 bits when the picture is HDR (codedTransfer nonzero) and has no alpha, meaning one or three channels. DecodedPicture gets a bits field to record this, and the output size check and stride have to account for the width of the samples. The mapping then works on the 16-bit samples. I could convert each sample with pqToNits directly, but a 65,536-entry table of decoded light is cheaper per pixel and covers both PQ and HLG. After mapping, the picture must be packed down to 8 bits in place, so everything downstream still sees 8-bit RGB. Writing each 8-bit row at or before where its 16-bit source was read makes the in-place packing sound. There are two edge cases. If PrepareHdrMapping refuses the picture, it still has to drop to 8 bits by taking the high byte of each sample. And the caller currently skips MapHdrPicture for ink pictures, so I add a bits == 16 condition to make sure a 16-bit picture always passes through it.

The test should build a 16-bit PQ gradient across 256 pixels as a lossless JXL with cjxl and load it as a texture. It should then read back the middle row and check that no neighbouring texels differ by more than one level. The two ends should land near the existing grey levels for 100 and 203 cd/m², 186 and 229, so the smoother ramp keeps the same brightness.